Typing a value into a cell of the plot grid or the 3"+ line grid writes it to the inventory straight away. Edit > Undo cannot take that back, even though deleting, adding, duplicating or clearing plots and lines can be undone. Cell edits should land on the undo stack like every other change, with a clear name such as "Edit <column> of Plot <number>" or "Edit <column> of 3"+ Line <n>", and Redo should replay them. The grids should also update only the affected rows after a command, undo or redo, rather than reloading the whole table.

Today each grid model writes a typed value straight into the working copy: setData calls writeField on work_.db(), re-reads the row, and emits dataChanged and cellStored. No undo command is created anywhere, so the Edit menu has nothing to undo. The delegates are built with ProgramState, and PlotCellDelegate overrides setModelData to compare the value before and after the edit. When the photo series override applies, it then marks the plot as changed by hand. That side effect also happens outside the session, so Undo could not reverse it either.

The cause is that the grids bypass InventorySession, while the structural commands already go through it and push SessionEdit subclasses. My fix is to build the models on the session instead of the WorkingCopy. setData then performs the edit through the session and hands the resulting QUndoCommand to a recorder. Here I install that recorder on both grids as a lambda that pushes onto window_.undoStack(). The model itself does not need to know about the stack. The delegates no longer need ProgramState, so their constructors lose it. The photo-label logic should move into the session-side edit so that it undoes with the value, which still needs a look in the session code.

The session now announces changes per row, so the full reload on plotAdded and plotRemoved becomes too coarse. It would also throw away the selection and the scroll position while the user is typing. I connect plotAdded to PlotTableModel::followPlotAdded, plotRemoved to followRowRemoved, and the new plotChanged signal to followRowChanged. For plotLinesChanged, the line model follows its rows in place when the signal names the plot it is showing. Connecting to the models as receivers, rather than to this, ties each connection's lifetime to its model.

One edge case is the echo. When the grid itself makes an edit, the session will notify plotChanged for the same row. The model guards against this with an editing_ id held under a scoped rollback, then refreshes the row once itself and looks its row up again by id before emitting cellStored. Another is an empty cell: leaving it stores 0, which counts as an edit of its own.

clearLine currently pushes a LineClearedEdit. I generalise it to LineChangedEdit, which takes the captured image plus a redo action, here a lambda calling s.clearLine(line). Cell edits on lines can then reuse the same command. plotNumber becomes a one-line call to PlotTableModel::plotNumber so that the edit names and the commands agree on how a plot is called.

The test should extend the undo-name table with three kinds of cell edit: typing into a plot cell such as TrnsSlope, typing into a line's dia2, and toggling the Rotten checkbox with Space. Each should expect "Undo Edit <caption> of Plot <n>" or "of 3"+ Line 1", with the caption read from the header and simplified to one line. Each step has to go to its cell first, so that an edit made just by leaving a cell is not counted as the step's own edit. Undo and redo should restore the cell values.